Decoding each received telegram allocates memory over and over: log lines, table cells, the Notes text and status text are rebuilt as fresh strings every time. Once every meter is already in the table, a telegram should cost no allocation at all. That keeps the receive path steady under a continuous stream.

Right now EncryptionText builds and returns a new std::string every time it is called. The zero/zero case returns a literal that gets converted to a string. A block count of ten or more goes through std::to_string and operator+, which make temporaries. A decoder that reuses scratch buffers gains nothing from a function that always returns a new string. So I am adding AppendEncryptionText, which appends to a caller's string. EncryptionText becomes a thin wrapper over it, so existing callers and the exact text stay the same. Every branch has to use += instead of assignment, because the target may already hold text. The two-digit count is written digit by digit so that no temporary is made. The DateTimeText declaration is only reflowed.

The test should install a counting operator new. It then warms the handler with a stream of many meters, replays the stream, and asserts zero allocations per telegram, with and without onlyRepeater. It should also check that the Notes text matches the old wording for modes 4 and 5, for the not-encrypted case, and for block counts of 9 and 10.